A window placed over the screen ends up too big once it is shown. Its client area is sized to the whole screen, so the title bar and borders the window manager adds push past the screen's edges. The whole framed window should cover the screen exactly, top-left at 0, 0. That should still hold if the window is placed again after the frame appears, and it should not undo a later move by the user.

Right now placeOverScreen calls setGeometry(0, 0, width, height) with the screen size and then move(0, 0). setGeometry sets the client area, so the frame comes on top of the full screen size. Before the window is shown there is no frame, which is why the existing test only checks size and pos, and I am noting "no frame yet" there. The shell tests' coversScreen helper gets around this with slack of 8 pixels across and 40 down. I want an exact check instead: frameGeometry must equal the screen rect.

The frame only exists after show, so sizing once is not enough. I plan to work out the frame margins from frameGeometry minus geometry, size the client area to the screen less those margins, and move the frame to 0, 0. A small event filter owned by the widget redoes this on Show, Move and Resize, but only when the margins have changed. That way a user's move later on is left alone. Calling placeOverScreen again reuses the existing filter rather than adding a second one. The new test shows the window and checks the frame covers the screen, asserting a real frame exists so the check means something. It then re-places at 800×600, and finally moves the window to confirm the move sticks.